It isn't clear what the disk rule does when MIN_DISK_SPACE is set to a negative number. A user who writes, say, -5 should see it kept as written, with no complaint, and saved back the same way. Even on a full disk, it should never erase old day folders. This needs to be fixed in the tests so it cannot drift.

With ERASE_OLD_FILES on, opening files erases the oldest day folders while free space is below MIN_DISK_SPACE. Free space cannot go below zero, so a negative threshold can never be reached. Its natural reading is "never erase", and I want to keep that meaning. Other settings files reject values that cannot work, like rate counts below 1 or calibration scales not above 0. I could treat a negative here the same way and clamp it to 0 with a warning. But a negative value here is workable, and changing it would silently rewrite the user's file. I still need to check the settings reader and writer. Whatever parses MIN_DISK_SPACE must not clamp it or log about it, and must write it back unchanged.

The test should use the worst case: a free-space provider that answers 0, with two day folders present. Captured stderr must not mention MIN_DISK_SPACE, and the member must read back as -5. After openFiles(false), 01Jan2007 must still exist. I capture and discard stdout only to keep the run quiet.